Two test fixtures, the preset panel GUI tests and the preset tests, each carry their own copy of the code that locates the test plug-in's preset folder and builds a preset file path, including the "~" workaround. The copies could drift apart. There should be one shared definition that both suites use.

Right now both the Panel fixture and the Presets fixture define folder() as PresetManager::presetDirectory("KoTestPlugin"). Both also define fileOf(), which glues together the folder's full path, the separator, the name and a hard-coded ".kopreset". It deliberately avoids getChildFile, because that would read a leading "~" as the home folder. That reasoning lives in two comments and two bodies. If someone fixes one copy, the other keeps the old behaviour.

I'll move both helpers into the shared test-support header next to TestProcessor. Each fixture's folder() and fileOf() will then just forward to them. That keeps the existing call sites unchanged and the fixtures small. The file builder should use PresetManager::fileExtension rather than a string literal, so the tests follow whatever extension the manager writes. A test should check that a name beginning with '~' still ends up inside the preset folder. It should also check that the built path carries the manager's extension.